The whole-file book rules check tells two things in its own words, and these words differ from what the closing-year service says. One is an amortization row whose entry does not post its amount. The other is a closed year whose lines have changed. The closed-year test only looks at account balances over the year's dates, so a change that leaves every balance at zero goes unnoticed. Both findings should use the closing-year service's own wording and its fingerprint comparison. The repair run should also stop reporting what an earlier step has already reported.

Today the amortization part of the check does its own work for each posted row in ActivosApuntes. It joins Activos and ActivosTipo and fetches every line of the row's entry. It then looks for a debit to CuentaDot and a credit to CuentaAcum, each for the row's amount in cents. If either is missing, it says so in a sentence of its own. The closed-year part works the same way. For each year in Cierres, it sums debit minus credit per account over 1 January to 31 December and flags any account that does not net to zero. It cannot see an edit that keeps the balances square. A concept rewritten, a date moved within the year, or amounts swapped between lines all pass.

The closing-year service already covers both. diferenciasEjerciciosCerrados compares each closed year's lines with the fingerprint stored at close. Its comment here says it also checks every account at zero after the closing entry. cuotasAmortizacionDescuadradas checks each posted row against its entry. The repair run reports both in earlier steps. That is why Reparacion::ReglasLibros ends up repeating them in different wording. I could add the fingerprint to the local loop, but that would keep two codes and two phrasings. Calling the service keeps one message per fault, and the repair step can skip it by class.

So the checker gains two ClaseFalta values, CierreCambiado and CuotaDescuadrada. The dichoAntes test in the repair step skips both, and the comment on ReglasLibros lists them among what is not told again. The amortization loop keeps what the service does not cover. It still reports a row whose asset does not exist, an entry that does not exist, and an entry named by more than one row. It also still reports an entry dated outside the row's period. For these it only needs one line's Fecha, so the query drops Importe and the ActivosTipo join and fetches a single row with LIMIT 1. I pass false for sinAsientoTambien because the loop already reports missing entries. Passing true would report them twice.

The rules need a year. The amortization sentences carry none I can read reliably, so those go in with year 0. The closed-year sentences start with "Ejercicio cerrado " followed by a four-digit year. A small helper checks that prefix and reads the number with atoi, which stops at the colon. If the prefix is missing it returns 0 rather than guessing. This needs cstdlib and services/cierres.h. The local balance loop over closed years goes away. The opening-reverses-closing check and the existence checks on the two entries stay.

The service functions take TMyDataSource&, but the checker holds XSQLiteDataSource. periodoGuardado, huellaEjercicio, diferenciasEjerciciosCerrados, cuotasAmortizacionDescuadradas and the internal asientosDelEjercicio should therefore take XSQLiteDataSource&. Whether the other callers pass a type that converts still needs a look.

The existing test of a balanced entry inserted into a closed year should now expect the service's sentence: "Ejercicio cerrado 2025: el asiento 9003 (01-06-2025) se añadió después del cierre.", under ReglaLibros::Cierres. A new case should raise the amount of the amortization entry by 10. It should expect "La cuota de 2025 del activo 1 (Torno), de 1.500,00, no coincide con su asiento …: ha de cargar 1.500,00 en la cuenta 6810000000 y abonarlos en la cuenta 2813000000." under ReglaLibros::Amortizacion. The case where the entry is deleted must still give only the "que no existe" sentence.